The window's crawl state is tied to the exact rows and settings, so changing the list starts over. A run also cannot ask to reload every page and report changes since the last pass. It also shares its state file name with batch crawls in the same folder. The state should belong to the folder, keep a stopped pass going, and allow a fresh pass on request.

Today ListCrawl::open hands the start addresses to CrawlRows::open. If that open refuses, it opens again with a new state. Per the old comment, that means any change to the list or the settings throws away the crawl. So a user who adds a row loses what the last run knew, and "what changed" has nothing to compare against. The state file also uses the same name as a batch crawl's, so a batch run and the window in one folder would step on each other. I will give the window its own StateName and open the state with no starts. Then only other settings begin anew, and the rows are added as starts afterwards. I also clear m_rowOfText so a second open does not keep stale rows.

For a fresh pass I add a newPass flag rather than a separate method. When it is set, I open once, end the pass that a stopped run left open with frontier().endPass(false), and open a second time. The loop of two attempts keeps the fallback to a new state in one place. Tests should check three things. Changing the rows keeps the state. newPass reloads every page and compares it with the last pass. Without newPass, a stopped pass resumes. The options dialog and the settings reader also gain link-following and change-tracking keys, and callers of open need the new argument.